Some installations have two parallel printers. Today every raw printout (direct prints, whole-file sends and line ranges) goes to the single printer named by PRINTERNAME in the configuration, so the second port cannot be used without editing the configuration. Where the marker file LPT.TXT is present, the printer-preparation dialogue should let the operator press Tab to choose LPT1 or LPT2, and raw printouts should then go to that port. Without the marker, nothing should change. Callers of the direct print should also be able to tell whether the printout reached the printer.

Right now three places pick the target of raw bytes the same way, by calling cel_druku(tekst_cfg("PRINTERNAME")). These are VIEW5_DRUK, the raw branch of FILETOPRINTER, and the readiness check in gotowa. DRUKOWAC runs the preparation dialogue, reads keys until one decides, and treats anything but Esc as "go ahead". DRUKUJ is void, and it throws away the boolean that FILETOPRINTER already returns. So a caller never learns whether anything was printed.

There is no notion of a chosen port anywhere, which is why a second parallel printer cannot be reached. I want one place that answers "where do raw bytes go". I will put the choice into state that the dialogue writes: M_LPT holds what the operator picked, and PORT_LPT holds the port in effect. A cel_surowy helper falls back to PRINTERNAME when PORT_LPT is blank. All three call sites then go through that helper. Another option would be to patch each call site with its own LPT.TXT test, but that would spread the marker logic three times. PRINTERNAME itself stays as it is, because the graphical WIN32 path still needs it.

In DRUKOWAC, after the key loop, Tab opens a small PromptMenu with "1. LPT1" and "2. LPT2". It is only offered when FILE_X("LPT.TXT") holds. The menu starts on the current choice, and a cancelled menu leaves M_LPT alone. Tab without the marker must stay an ordinary key, so the dialogue still returns true. MOJSET_LPT then derives PORT_LPT from the marker and M_LPT. I call it on every pass through DRUKOWAC, before the readiness check, so gotowa looks at the port actually in use. This also covers the marker being removed after a choice was made: PORT_LPT is cleared and printouts return to PRINTERNAME, even though M_LPT keeps its value.

gotowa stats the device to decide readiness. For LPT2 I will simply treat the port as ready, as is already done under DRUKUJ.TXT. I don't trust the device status check there, and refusing to print would be worse. For LPT1 and other devices the existing check stays, but it now runs against cel_surowy(), so it checks the chosen port and not the configured printer.

DRUKUJ becomes bool and returns what FILETOPRINTER reported. It is false when DRUKOWAC refused or the run failed. The failures are already shown in messages, so the header comment should say so. Callers that ignore the value compile unchanged, but each caller still needs a look to see whether it should act on it. At least one receipt-printing path probably wants the whole-file route through VIEW5_DRUK instead. I will also tidy the duplicated comments in VIEW_DRUK2 and VIEW_PLIK into one inline remark. The header needs the declarations of M_LPT, PORT_LPT, MOJSET_LPT and cel_surowy, and the .cpp needs to include ui/menu.h.

A test should pin down three things. First, without LPT.TXT, Tab returns true, M_LPT stays empty and cel_surowy() is still PRINTERNAME. Second, with the marker, Tab, Down, Enter selects LPT2 and the target becomes the device that cel_druku maps it to. Third, after the marker is deleted, a plain key press brings the target back to PRINTERNAME. The test should also clear M_LPT at the end, because it is a global and would leak into other tests.